The installer wizard's pages cannot get at the primary lookup or the JRE lookup, because only the session object that creates them holds them. The pages need to reach these lookups for as long as the session is alive, and they must not see them after the session is torn down.

Right now the constructor builds `lookup_` and, when `info_->jreRequirement()` is non-null, builds `jres_` as a `JRELookup` over that requirement with `ReadJavaHome`. Both live only as unique_ptr members, so a wizard page has no way to get to them. There is already a process-wide pattern here: teardown calls `DecompressorFactory::setCurrent(nullptr)`. I'll follow that pattern and register both lookups as current objects, giving each a static `SetCurrent` that still needs writing in its class. This avoids threading references through every page constructor. Registration happens at the end of the constructor, after both pointers exist.

`jres_` can be null when there is no JRE requirement. In that case the current JRE lookup is simply null, so pages have to handle that. In teardown I clear both current pointers before `jres_.reset()` and `lookup_.reset()` so no dangling global survives. The clearing goes after the restore/undo step, which may still need them. A test should check that both globals match the members while the session is alive, that the JRE one is null when there is no requirement, and that both are null after teardown.